The ASF header class has grown into a catch-all. It holds the File Properties fields as a dozen loose members, builds and edits the stream-0 attribute view itself, and uses its own attribute type numbering, which the SDK-facing layer then has to translate back and forth. Parse and FitTo report only true/false, so callers lose the reason for a failure. I want the header to stay the owner of objects, streams and layout. Attributes and File Properties should become separate units, SDK types and HRESULTs should be used end to end, and failures should carry a specific result.

Today Header carries everything. File Properties lives in loose members such as fileId_, fileSize_, playDuration_, prerollMs_, flags_, minPacketSize_ and maxPacketSize_, each with its own accessor plus derived helpers like seekable(), broadcast() and packetSize(). The attribute view is built into attrs_ from contentDesc_, extContentDesc_ and the record lists, and the long Set comment spells out every storage rule. Values are typed with asf::AttrType, so the SDK-side attribute code keeps a kTypes table, ToSdkType/FromSdkType and a FixedLength switch purely to translate. Parse returns bool, Remove returns bool and FitTo returns bool, so the layer above has to guess which HRESULT to report.

Those translation tables exist only because the module invented its own type enum. Since the module may include the SDK contract, I will type attributes with wm::WMT_ATTR_DATATYPE directly and drop AttrType. Set then takes the SDK type, and the length and type rules move out of the SDK layer into the attribute unit. The header comment has to admit the SDK contract as a dependency next to the standard library and the result type.

I am moving attributes out rather than only trimming Header. The attribute rules concern the objects attributes live in, not header layout: computed names, the Content Description mirroring, the fallback to Metadata Library, and storing Bool as 2 bytes. So contentDesc_, extContentDesc_, attrs_ and the helpers around them (AddRecordAttributes, EnsureMetadataLibrary, SetContentDesc, AddObject) go into a Tags class. Header exposes that class read-only through tags() and keeps Set and Remove as its own entry points. They stay on Header because it must refuse edits when nothing is parsed, with NS_E_INVALID_REQUEST, and must give any newly created object a place in objects_. That is what AddNewObjects is for, placing new objects after the existing ones. The validity rule for a Set name becomes Tags::CheckName's result, and a bad value gives E_INVALIDARG. Remove returns S_FALSE when nothing matched.

File Properties becomes a plain struct, FileProperties, read by ParseFileProperties, with free helpers such as PlayingDuration and IsSeekable in place of member functions. Header keeps hasFileProps_, which ParseObject now sets after a successful parse, and keeps SetPlayDuration writing props_.playDuration. I will drop dataObjectOffset() because it was just headerSize(). The magic 50 in firstPacketOffset becomes kDataObjectFixedSize.

For results, every decoding failure collapses to one meaning: the input does not hold what it announces. So ParseHeader returns NS_E_INVALID_INPUT_FORMAT from each failing exit, as Parse does for a null data pointer, and S_OK on success. Parse still leaves the object reset on failure. FitTo returns ASF_E_BUFFERTOOSMALL when the header without padding is too large, or short of the target by less than the 24-byte Padding Object header. In both cases the header is still left without padding. Callers of the old bool returns need checking. Tests using ASSERT_TRUE on Parse probably still work if Result converts to bool, but the header_file.cpp paths, the SDK-facing attribute code (now moving to header_info) and every user of the removed accessors must be updated.

Tests should pin down several things. The attribute order must be unchanged: the computed names first, then the Content Description strings, the extended descriptors, and the stream-0 Metadata and Metadata Library records. Find must stay case-sensitive, and a Bool must read back with a 4-byte value. The File Properties fields must match through properties(), and duration must still be play duration minus preroll. Parse must give NS_E_INVALID_INPUT_FORMAT for garbage and leave valid() false. Set and Remove on an empty Header must give NS_E_INVALID_REQUEST, Remove of a missing name must give S_FALSE, and FitTo must fail with ASF_E_BUFFERTOOSMALL on a target that is too small. An unchanged header must still serialize byte for byte.